The document view only shows text held whole in one string, with a separate line index passed alongside it. A folder listing must therefore build its entire text in memory just to be shown, even though the listing could produce each line from its records when asked. The view should show any document that can report its size, lines, line bounds and stretches of text, whether held whole or made on demand. Caret movement, selection, copying and accessibility should behave exactly as they do now, including over CR LF breaks and surrogate pairs.

Today DocumentView keeps a QString text_ and a TextIndex index_. lineOf does an upper_bound over index_.starts, lineStart reads from starts, and lineEnd adds index_.lineLength(text_, line). Everything else reaches into text_ directly: lineText uses mid, accessibleText and selectedText slice it, size checks use text_.size(), and nextPosition and previousPosition peek at neighbouring characters to step over a CR LF pair or a surrogate pair. This ties the view to a document that exists as one string. The listing has to hand over both its whole text and an index, and the public documentText() accessor exposes that string.

The document abstraction already offers size(), lineCount(), lineOf, lineStart, lineEnd, line(n), text(from, to) and index(). I want the view to hold a SharedDocument and ask it for everything. A whole string becomes a TextDocument, so setDocumentText(text) stays as a convenience that wraps it, and setDocument replaces the two-argument overload. lineOf, lineStart and lineEnd become inline forwards in the header. lineText asks for a line, accessibleText and selectedText ask for stretches, and every text_.size() becomes document_->size(). measureWidestLines and countLineBreaks read widest and onlyCrLf through document_->index(). I could have kept a cached whole string inside the view and filled it from document->text(), but that defeats the point for a listing. Everything the view needs can be expressed per line.

The part needing real thought is caret stepping, because indexing text_[offset] no longer exists. I will reason in lines instead. In nextPosition, if the offset is at or past lineEnd of its line, the caret jumps to the next line's start, or to size on the last line. That covers CR, LF and CR LF alike, and also an offset sitting between CR and LF. Otherwise I take lineText and test for a high surrogate followed by a low one at the column. In previousPosition, an offset past lineEnd falls back to lineEnd, and an offset at a line start falls to lineEnd(line - 1). That is only reachable for line 1 or later, since offset is above 0 and line 0 starts at 0. Otherwise I check for a low surrogate preceded by a high one. The column indices stay in range: in the forward case the column is below the line length, and in the backward case it is at least 1.

setDocument computes the old accessible text before swapping, so the accessibility update can describe what was replaced. The first document replaces none, so I guard that read on document_ being set. I still need to check how the constructor leaves document_. lineCount and the size calls dereference it, so any code path reached before a document is set needs a look.

Elsewhere, every caller of documentText() or of the two-argument setDocumentText has to move to document() and setDocument. That probably includes whatever consumes ListingOutcome, which now carries a document rather than a string plus index. DocumentPieces takes a shared document for saving, so the code that saves from the view should pass document() along.

Tests should pin down that a document made on demand reads identically to its whole text. Its lines, line ends, index starts and widest lines must match those of indexText over the text, and arbitrary stretches crossing line breaks must equal mid of the whole. For the view itself, I want caret stepping forward and back over CR LF, lone CR, lone LF and surrogate pairs, plus an offset placed between CR and LF, to land where it did before. Selected and accessible text should still normalise breaks to LF.